Several views reach into the main form by widget name to press page buttons, update the main-screen action, or read the bottom border's height. Examples are TViewerView using aViewNone and TFeatureSetsView using pSizeBorderB and aViewPresentations. These lookups should go through the shell's program services so each view no longer depends on the form's internal control names.

Today TViewerView holds its own aViewNone action. It sets aViewNone checked when the current page is riMovies, enables it only when unchecked, and fires its OnExecute to return to the main screen. TFeatureSetsView holds pSizeBorderB to read the bottom border height for the grid layout, and holds aViewPresentations to execute it after a feature-set change. This couples those views to form names they have no reason to know. TShellServices already wraps the form for ShowPage, so I am adding PressPageButton, ShowMainScreen, CheckMainScreenButton and BottomBorderHeight there.

PressPageButton executes the form's spa entry for the page rather than a named action, which probably keeps the page-to-action mapping in one place. The callers have to change to match, and these methods probably need declaring on IProgramServices as well. Behaviour should stay the same. A test should confirm that the main-screen action is checked and disabled exactly when currentPage is riMovies, that its OnExecute fires only when it is set, and that a feature-set change still lands on the presentations page.